When a script dispatches a message and there is no connection to the game server, the message is dropped without a word in the log, and it is unclear whether the caller still gets its id back. The caller should receive the message id just as it would for a sent message. The log should say which message was not sent and why, first once and then at most once a second, with a count of the drops since the last report.

When `dispatcher:dispatchActionLua` runs with no live connection, the send path probably drops the message quietly. The script can't tell the difference, and nobody reading the log can either. Two things are needed. First, the call should return the message id, just as a successful send does, so callers branching on the return keep working. Second, the log needs a line naming the message and the reason. Logging every drop would flood the output when a script keeps sending while disconnected, so I'll rate-limit it. The first drop prints right away: "NetService: message N was not sent: there is no connection to the game server". Later drops inside the same second are only counted. Once a second has passed, the next drop prints a summary with the count since the last report and the last message's text.

That timing has to be testable, so the limiter must read time from a clock the test can control, probably through a shared `test::TestClock` support header that other tests can reuse. The test sends 1300 and 1301 in one burst, advances the clock by 1s, then sends 1302. It checks that all three ids come back, that only two lines print, and the exact wording: 1300 on its own, then "2 messages not sent since the last report", ending with the text for 1302. That pins down two things: the count includes the drop that triggers the report, and the boundary is inclusive at exactly one second.